Today, when `read --json` gets a reply too short to hold a module record, it exits 1 and prints nothing on stdout. Only stderr explains the failure. A script that reads the JSON cannot tell which module failed or why. A failed module should still appear in the JSON output, with its address and a plain error message, alongside the successful ones.

Right now a module whose read fails drops out of the JSON entirely. For a too-short reply, stdout stays empty and the only trace is the stderr line: the address padded to 20 columns, then the short-reply text. In the parallel read case the same thing happens to a refused connection, so the array has one entry fewer than the input list. Consumers have to line up stdout against stderr by hand. I want each failed module to appear as an object holding only "ip" and "error". The error is a readable cause, such as "the reply was too short for the command" or "the connection was refused", and no record key is present.

Leaving failures out of stdout and relying on stderr is what causes the problem, so I am keeping stderr unchanged and only adding the entry on stdout. The exit code stays 1. The single-module test should parse stdout and compare it to that exact two-key object. It should still check the stderr text for every short reply length. The parallel test should expect six entries, with the refused address placed in its input order.